Two window tests share the same machinery, copied by hand. The desktop test and the window test that checks the whole frame is shown each install a presenter wrapper that keeps a copy of every presented frame. Each then walks every pixel of a window grab against that copy, outside the answer field. The two copies can drift apart, and the desktop test's loop also mixes in a second count for inside the field, which makes it hard to read. I want one shared way to keep the presented frame and to count mismatching pixels, with both tests checking exactly what they check today.

Today each test wraps form->Presenter() in a lambda. The lambda asserts that the handed-over size matches the 688 by 528 QImage, copies each row with memcpy at the given pitch, and forwards to the original presenter. After grabbing the window, the test loops over every frame pixel and compares RGB, masking with 0xFFFFFF, at origin plus the offset. It skips pixels inside the answer field's rectangle. The desktop test's loop also counts "same" pixels inside a rectangle inset by 4 on each side of the field, to show the frame does not bleed through the Qt field. That one loop does two jobs, and the window test carries a near copy of its first half.

I'll move both pieces into a shared support header. KeepingPresented(image, presenter) returns the wrapping presenter, keeps the size assertion and row copy, and hands on to the original. DifferingPixels(shown, origin, image, excluded) returns how many pixels of the image differ from the grab at origin, ignoring alpha and any pixel inside the excluded rectangle. An empty rectangle excludes nothing. Both tests then state the "nothing differs outside the field" check in one line. The "window shows the whole frame" test keeps exactly that one check.

I considered giving the helper a second "count matches inside this rectangle" mode. Instead, the inside check can reuse the same counter on a sub-image. I copy the inset rectangle out of the presented frame and compare it against the grab at origin plus inside.topLeft(), with nothing excluded. The number of frame pixels showing through is the area minus that count, and it must stay under a tenth of the area. This matches the old loop only if the sub-image lines up with the grab. Both use frame coordinates, with the grab offset by the surface origin, so the copy's corner has to be added to that origin. An off-by-origin mistake would silently break that check, so I'll be careful there. The alpha mask must also stay in the helper, since grabbed pixels need not match the frame's alpha byte.

Both test files need the new header, and their QImage and cstring includes may no longer be needed directly. The tests themselves pin the behaviour. Running them against a running question should give the same results as before: no differences outside the field, and little of the frame inside it.